Today the only way the keyboard layout gets switched to Russian is a real call to the operating system: Windows, X11, or a stub that reports failure. Nothing can substitute a different switch. Tests and UI code that emulate Russian typing need a way to supply their own switch and later restore the system behaviour, so their results do not depend on the machine's layouts.

Right now ActivateRussianLayout is defined three times under preprocessor branches. On Windows it loads the 0419 layout by name. With X11 it talks to the display obtained through QX11Application. Elsewhere it just returns false. Callers get whatever the platform does, with no hook in between. I rename each platform body to a file-local static SystemSwitch. Then I add a single ActivateRussianLayout that calls a stored std::function<bool()> if one is set, and otherwise falls back to SystemSwitch. SetRussianLayoutSwitch takes the function and moves it into place, and passing an empty function restores the system path.

I keep the stored function in a function-local static inside an anonymous namespace. That avoids static-initialisation-order trouble when it is used early. I need utility for std::move, and the header must declare the setter and bring in functional, which still needs a check. A test should install a fake that counts calls and returns true or false, check that ActivateRussianLayout forwards its result, then reset it and confirm the platform path runs again.